Some lines in the signature-parsing code run far past the column limit the rest of the project is moving to. Examples are the one-line unsupported-parameter check in Signature::parse and the one-line Signature::fail. These should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Signature::parse rejects parts that start with '$' or '*', or that equal "/". It does this with a single-line if that throws bad("unsupported " + part). Signature::fail is a one-line body that raises PyExc_TypeError with the function name, "() " and the message. Both lines are long enough to break the tighter line width being applied across the bindings. The trampoline and slot wrappers elsewhere are getting the same treatment. Nothing here is wrong logically. The only need is consistent layout.

I'll put the throw inside a braced block and expand fail into a normal multi-line body. I won't restructure anything, because the conditions, the exception text and the TypeError message must stay exactly the same. Adding braces is the only form that keeps semantics obvious. No test needs to change. Existing tests that feed a '*args', '$', or '/' signature and expect the "unsupported" error, or that trigger fail's TypeError, should still pass unchanged. That is the pin I rely on.